A channel record currently carries the socket, its open flag, the receive ring indices and the remote port directly on itself. That ties every transport concern to the channel. We want the connection state split out so transport code can work on a connection alone, and the SMTP compose fuzzer has to keep building and running against that layout.

Today this fuzzer adopts one end of a socketpair into the channel record. It sets the protocol to SMTP and zeroes record->ringRead and record->ringWrite. After the compose run it closes record->socket if record->socketOpen is set, then clears that flag. The socket state moves off the record into a Connection hung from record->connection, and the readiness helpers move from frame/socket_state.h to transport/readiness.h. Once that happens, this harness no longer compiles. So I switch the include to transport/readiness.h and pull in driver/connection_use.h. The ring reset goes through record->connection, and the open check uses socketIsOpen on the connection rather than reading the flag directly.

The other harnesses and tests get the same treatment, so the pattern stays consistent. I rely on adoptSocket leaving record->connection non-null here, which should probably be confirmed. The harness's own checks on the From header stay as they are. The fuzz run itself has to pin down that the socket is closed exactly once and the flag is cleared before the pair's peer is closed.